Opening or saving a database deletes whatever stands at the journal's name if it is the user's own regular file that does not look like a journal, and it removes a symbolic link there too. That can destroy user data: an unrelated file that happens to have that name, or a journal whose first bytes are damaged and so no longer reads as one. Only a file that provably holds no saved records (empty, zeros, or an emptied journal) should be removed. A damaged journal should be set aside with a clear message. Anything else should be left alone, and the save should refuse with a message that says what is there.

Today `RemoveStrayJournal` runs when `RegisterOpenDatabaseEntry` takes the lock, and again from `TakeBackJournalName` when the name holds something `IsJournalFile` rejects. It calls `RemoveLink` on any symbolic link. It calls `RemoveFile` on any owned regular file that is not a journal. The trouble is that "not a journal" includes a journal whose header is damaged. It also includes any file of the user's that merely sits at that name. Both get deleted without a word, and a damaged journal may still hold committed saves that someone wants back.

I want to swap that test for a positive proof of disposability. `gxJournalContentAt(folder, name, entry)` classifies the entry as empty, journal, damaged or other, and fills in the `gxEntry`. The new `RemoveDisposableJournal` removes only when the content is `kEmpty` and the entry is an owned regular file. It uses `RemoveFileIfSame` with the device and inode it just looked at, so a file swapped in between the look and the remove is not touched. A link, a pipe, a folder, another user's file, an arbitrary file and a damaged journal all stay. I could widen `IsJournalFile` to recognise damaged journals instead. I won't, because "remove unless it looks like a journal" would still delete unrelated files; the rule has to be "remove only what is proven empty".

`TakeBackJournalName` gets three outcomes:
- A journal or a damaged journal is set aside through `SetAsideForeignJournal` with `in_use` true, as before for journals.
- An emptied owned file is removed the same guarded way.
- Anything else stays, and the save fails. The message in `LastSaveError` is built with `EntryInTheWayWords`, which comes in with the new include, and says nothing was written.

The replay side needs damage handled too. `Recover` now returns `gxDBASE_CHECKSUM_ERROR` for `gxJournalFit::kDamaged`. `OpenJournal` should treat that code like the path and version errors and set the journal aside. `SetAsideForeignJournal` needs a `kDamaged` case that maps to `JournalMisfit::kDamaged`, since the set-aside text now distinguishes a damaged record from an unreadable header by `facts.version`.

A journal whose first bytes are damaged has no magic, so `Recover` sees nothing there. The journal open would then go on to write into that file. So before recovery I probe the name with a small `JournalContentAtName` helper. If it reports `kDamaged`, I set the file aside with `in_use` true, where `kNothing` with `facts.version == 0` already yields the damaged misfit. `gxJournal::Open` now refuses an owned file that is not empty, with a `reason_` that puts ": it " before the `refused_` phrase. When the open fails, `OpenJournal` appends `reason` in parentheses, but only if the error message does not already contain ": it ". That way the user learns what the replay met without the wording appearing twice.

Tests should pin down these cases:
- At open, a zero-length or all-zero file at the journal name is removed.
- An unrelated text file of the user's is left, byte for byte.
- A symbolic link is left, as is its target.
- A journal with a corrupted header is moved aside, with text saying it "cannot be read whole".
- A journal with a bad record before a later intact commit is also moved aside, via the checksum error.
- When a non-journal file appears at the name while the database is open, the next save fails with the "was taken while the database ... was open" message, and the file is unchanged.
- A file replaced between look and remove survives, which `RemoveFileIfSame` should guarantee.